Very quick key taps are sometimes lost in the UI. If a key is pressed and released between two frames, for example a fast tap or a key event from an automated tool, ImGui never sees that key held down. Widgets that respond to the key therefore do nothing, even though our own press list records it. Every press should reach ImGui as held for at least one frame, no matter how fast the release follows. Otherwise keyboard input feels unreliable and scripted input cannot be trusted.

Right now on_key records presses into pending_presses and passes every GLFW key event except chord presses, release included, directly to ImGui_ImplGlfw_KeyCallback. ImGui 1.86 samples each key as held or not at the start of a frame. If a press and its release both land before the next NewFrame, the key looks up the whole time, and ImGui's IsKeyPressed-style checks never fire. Our presses vector still sees the press, so the app layer and ImGui disagree.

My fix is to hold back a release whenever pending_presses already has a press for that same key, meaning the press hasn't been through a frame yet. I store its key, scancode and mods and forward it to ImGui only after update and ImGui::Render have run, so the frame sees the key down. I considered upgrading ImGui to its input queue, but that is a much bigger change than this. Simply holding every release would delay ordinary releases for no reason, so I only hold the ones that need it. Once I replay deferred releases, I raise settle_frames to at least 1. That way another frame runs and sees the key up, and the loop does not go idle with ImGui still thinking the key is held. Chord presses return early before ImGui ever sees the press; their releases are probably held too when the key matches, which should be harmless.

A test should tap a key with press and release inside one frame and check that ImGui reports it as pressed. It should also check that the key reads as released on the next frame, and that a normal slow release is still delivered right away.